When a study is in view and another viewer or `lumetra-cli` hands over a different study, the viewer opens a preview of the incoming study. If the user presses Cancel in that preview, the study already in view must stay exactly as it was. That means the same window title, the same loaded volume, and no leftover offered volume. It should also stay untouched while the preview is open. The log should say that the offered study was not loaded and the one in view stays. Today this path has no coverage. A regression here would silently drop the user's current work.

The handover tests cover refused records and a full replacement of one study by another. None of them covers the user changing their mind in the preview. The manager distinguishes a shown volume (`ShownVolume()`) from an offered one (`HasOfferedVolume()`). That implies the incoming study is held apart until it is accepted. The risk is that an earlier step already tears down the current volume or retitles the window before the user decides. The other tests in this batch check that failed or cancelled imports keep the study in view. The handover path should get the same guarantee.

I'll write one GUI test in the Handover fixture. It loads `series/mr-brain-20` through the normal preview with Load and waits until the volume is loaded and importing has finished. It then starts the handover server and records the title, which must not be the bare "Lumetra", and the `ShownVolume()` pointer. Next it registers a dialog hook for the second `TVolumePreview`. Inside the hook, while the dialog is open, it captures whether a volume is offered, whether the same volume is still loaded and shown, and the current title, and then clicks Cancel. Capturing inside the hook is what pins the "while open" state. Checking only afterwards would miss a volume that is dropped and then restored.

The test sends a record for one file of the same series plus a load request and expects both to be accepted. It waits on the offered flag and the end of importing, then lets events settle. After Cancel the title, the shown pointer and the loaded state must match what was recorded before, and no offered volume may remain. The log must contain the PreviewCancelled() line. Comparing pointers assumes the volume is kept rather than reloaded, and that is exactly the property I want. If the log message does not exist yet, it needs adding in the cancel path.